The mutex header says the class is never used on the real-time thread, but the atomic queue's push lock runs there when the audio thread is a queue's only producer. The documentation should state this truthfully and give each method a thread tag like the neighbouring headers have, so readers can judge real-time safety.

The header comment claims AAX_CMutex is never used on the real-time thread. That no longer holds. AAX_CAtomicQueue serialises Push with this owner-thread mutex as its push lock, and the real-time thread now pushes onto queues whose only producer it is. On those queues the lock is taken on the audio thread, but no other thread contends for it. The queue header is getting the same explanation plus [host, audio] and [any] tags, and IGraphics is getting [ui] tags. So this mutex should describe its real-time use accurately and follow the same tag style.

I'll rewrite the top comment to name that single exception and say it is never contended there. Then I'll tag Lock, Unlock and Try_Lock as [host]. Lock keeps its existing contract: it returns true when it took the lock, which must be paired with Unlock, and I'll add that it blocks while another thread holds it. Unlock is for the owning thread only. Try_Lock never blocks. The behaviour doesn't change, so nothing needs testing. I should still check that every real-time caller goes through a queue with a single producer, because the uncontended claim depends on that.